Today an album's unified record quietly keeps the whole library snapshot alive. A record that outlives a rescan, for example one still held by the view or the player, pins the old library in memory until the record itself goes away. The record should carry only what playback needs, each song's id and file. Then dropping the library's own albums releases the snapshot, whoever still holds the record.

Right now `AppleMusicAlbum::unified()` builds an `AppleMusicPlaybackHandle` whose `tracks` list is filled eagerly from the album. The hex id comes from `TrackIdentity::hexTrackID`, and the URL comes from the member `fileURL(i)`, which reads `snapshot_->musicFolder`. The record itself doesn't look like it holds the snapshot. But `album.artwork` comes from `artworkImage()`, which is built with `snapshot_->reader`, and the test expects the snapshot's use count to drop to one once the grouped albums are cleared. So I want the playback side to hold nothing snapshot-owned beyond plain values. It should hold the folder string, each track's `persistentID` and its `relativePath`.

The handle should take a track source and produce tracks on demand through a `tracks()` call, not store a finished list. A small `SongFiles` class inside the album file copies the folder and the pairs of id and relative path. The `QString`s are implicitly shared, so this costs little and frees the snapshot. Formatting ids and URLs on demand keeps the record small. `fileURL` becomes a free helper that takes the folder, and the album exposes `musicFolder()` in place of the old member. An empty relative path still gives no URL.

Every caller that read `handle->tracks` as a field has to switch to `tracks()`. That covers the library scan test and probably the player code too, which I still need to look at. The album test should clear the grouped albums while holding the unified record, and then check that `snapshot.use_count()` is one. It should also keep checking the ids, the pathless first track and the URL of the second.